The editor interpreter TVioPgmItp has become a catch-all. Several concerns live on it directly as members: the language index, the available-column setting, the current lesson, and the sar filtering and name lookups that depend on them. These belong together, but nothing groups them apart from the program model, and every other part of the interpreter can reach their raw fields. I want the language and lesson concern to stand as its own unit owned by the editor. The public API (SetLgeIdx, AvlCol, SetLsn, Lsn and the rest) must keep working unchanged for callers, and the behaviour must stay the same.

Right now the sar combo fillers in this file, FilSarTypCbx and FilSarComCbx, call FltSarLst as a member of TVioPgmItp. AllSarNam reads the FbyAvlCol field directly for each language from 0 to 2 and for both actor and sensor. The language and lesson state lives next to the vio list, the history and the document. FltSarLst, OwnTkn, RfsSarLst, SetLgeIdx, FndSarTkn, FndSarNam and SetLsn all work on it as plain members.

I'm moving that state and those functions into a TVioLge helper that the editor owns through FpLge. The helper holds a reference back to the editor, FEdt. It reaches into FEdt for the vio list, the history, the document, SarAndTkn, NtfCtl, NtfHst and the observer list. The header keeps the public accessors but drops their inline bodies. That way callers that use AvlCol(), LgeIdx() or Lsn() are untouched. Inside this file I switch the FltSarLst calls to FpLge->FltSarLst and replace the FbyAvlCol reads with AvlCol(). Going through the accessor instead of reaching into FpLge's field keeps AllSarNam independent of where the column is stored. I need the VioLge header here for the call through FpLge.

I could leave these as TVioPgmItp members and just regroup them in the header. That would not stop other code from touching FbyLgeIdx or FpLsn directly, and that is the point of the split. The no-argument LsnNot walked FpVioLst on the interpreter. It probably needs to stay on the editor, or be re-created there, forwarding the vio types to the helper; I still need to check where it ends up. FpLge has to be built in the constructor before anything fills a combo. Tests should pin down the behaviour. Filtered combo lists under a lesson must match the results from before. A language switch must leave Undo and the saved mark clean. AllSarNam must return the same names.